Simplifying many meshes one after another is slower than it needs to be. Each run builds the working mesh, the move queue and the evaluator from scratch, so every call allocates and frees the same large buffers again. Callers who simplify meshes repeatedly, such as LOD chains or batches, want to keep one set of working state and have each run reuse its memory.

Today `BuildWorkMesh` makes a local `WorkMesh`, fills it and returns it by value. `MoveQueue` and `Evaluator` size their vectors only in their constructors. So a caller cannot hand back an existing object, and every simplification pays for fresh allocations of positions, kinds, quadrics, triangles and normals. I am changing `BuildWorkMesh` to fill a caller-owned `WorkMesh&`. `assign` already resets `position`, `kind` and `quadric`, and the placed/selfCost loops cover every point. `triangles` and `normal0` are only reserved and then appended, though, so I have to clear them first, or a second build would stack on the old triangles. `clear` keeps their capacity, which is the point. The other members, such as the around lists filled in `BuildAround`, still need a check that they are fully rebuilt and not appended to.

I am giving `MoveQueue` and `Evaluator` `Reset` methods for the same reason. `MoveQueue` must re-derive `heap_` after `resize` and zero `size_`. Callers of the old by-value signature and of the `Evaluator` constructor need updating. A test should simplify a larger mesh and then a smaller one with the same state, and check that the result matches a fresh run.